When a text-mode program smooth-scrolls by changing the CRTC display start or preset row scan, the display tracker treats it as a layout change and redraws every line, so the front end recomposes and rescales the whole picture each frame. A scroll should move what is already drawn and redraw only the lines that come into view, keeping smooth scrolling cheap.

Today LayoutOf pushes the latched start address and preset row scan into the layout bytes, so any new display start makes Take report whole_. I mean to drop them from the layout and handle them in TakeText. That code keeps per-row cells_ and row_blinks_ and marks dirty rows through AddRows. When the start moves by a whole number of 80-cell rows, combined with any change in preset row scan, the rows still on screen can be shifted in cells_ and row_blinks_ instead of thrown away. Only the lines scrolled in at the top or bottom become dirty. An offset that is not a multiple of 80, or a shift of kTextLines or more, still falls back to whole. Because preset row scan moves the picture by scan lines, not rows, I am replacing dirty_rows_ with per-line dirty_lines_ and AddRows with MarkRow.

The front end needs to know the shift. It should not infer one, so I expose scrolled_lines(), reset to zero at every Take. It is positive when the picture moves up. The SDL side then memmoves shown_image_ before composing the runs, and scrolls its scaler after, when drawing. A test should pin down several cases. A one-row start change gives only {384,400} and scrolled 16. Preset 5 gives {395,400}, and going back gives {0,5} and -5. A half-row offset gives whole. A row written after it scrolled in must still show when it comes back.